Some stops in the main wizard have no help: the page for choosing a folder to open or move to, and the restore log page. There, pressing the Help button or F1 brings up nothing useful. The Settings dialog has no help at all, neither a button nor F1. Every page and dialog a user works in should open its own help topic, by button and by F1, so nobody is left on a screen with no explanation. Tests should check this for every page and for Settings, so a new page can't silently ship without help.

TfrmMain::HelpTopic maps pages to topic numbers through a table. It covers most pages up to tbsMailLog at 18, plus a special case for tbsFolders when CopiesTask() is true. tbsOpenMoveFolder and tbsRestoreLog have no entry, so they probably fall through to 0, meaning no topic. I'll give them topics 19 and 20. The help content will probably need matching topics, which still needs a look. TfrmOptions builds its buttons with DialogButtonRow and has only Ok and Cancel. I'll add a btnHelp_ to that same call so it matches the other buttons, label it with text "361" (probably the string the main window's help button uses), and point it at ShowHelp with topic 21. For F1 I'll use a QShortcut on QKeySequence::HelpContents owned by the dialog rather than overriding keyPressEvent. That way it fires whichever child has focus, and the button and the key share one lambda.

The main-window test is data-driven over every page name the user can stop at. For each one it asserts that HelpTopic() is nonzero and that btnHelp is visible. It then presses F1 and expects frmHelpForm to come up as the next modal. F1 is a window shortcut, so the test has to activate the window and wait for it with qWaitForWindowActive first, or the key goes nowhere.

The Settings test is trickier because the dialogs nest. Clicking Settings runs the options dialog modally. Inside it, clicking btnHelp runs the help modally too, so that click doesn't return until the help closes. To get around this I queue a zero-delay timer before the click. It fires inside the help's own event loop, reads QApplication::activeModalWidget(), records its name and closes it. Only then is options closed. That needs QApplication included in the test.